Today the matrix reader is only checked against the C library's scanner in the default rounding mode, round to nearest. The platform's server may run code that changes the floating-point rounding mode, and then a number the reader takes in its plain form might come out one bit off from what the scanner gives. That matters most for negative numbers, which round the other way up or down. I want the tests to show that every number reads bit for bit as the scanner reads it, in each of the four rounding modes. That covers both the unit test and the fuzz check of the text form.

The test ReadsEveryNumberAsTheScannerDoes builds a list of numbers. It covers the limits of the plain form (15 significant digits, decimal exponents up to 22 either way), signs, zeros and forms the reader leaves to the scanner. For each number it runs sscanf with "%le" to get the expected value, feeds the number as the thirteenth entry of an otherwise identity text to kep_matrix_from_string, and compares the bytes with memcmp. All of this runs in whatever rounding mode the process starts in, which is round to nearest. A fast path that multiplies or divides by a power of ten takes on the current rounding mode. So does the scanner. The test never checks that the two still agree once the mode changes.

I will run the whole list under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. For each number I set the mode, scan the expected value, read the matrix, and put the mode back to round to nearest before any assertion. An ASSERT that returns early, or the gtest machinery printing a double, must not run under a changed mode and leak it into later tests. The scan and the read have to happen under the same mode, so both go between the two fesetround calls. The sscanf count is kept and checked only after the mode is reset. I also check that fesetround returns 0, so a platform that lacks a mode fails loudly instead of quietly testing round to nearest four times.

Negative numbers are where the directed modes differ. FE_UPWARD on a negative value moves toward zero, which is unlike a positive one. The list has few negative non-integers, so I add "-0.1", "-123.456e-7" and "-3.3333333333e5". These cover a short fraction, a negative exponent inside the fast range and a longer mantissa. The byte comparison becomes a small bits_of helper that turns each double into a uint64_t, which also gives a readable failure message. That needs cstdint, and cfenv for the modes. Numbers whose scanned value is not finite are still skipped.

The fuzz harness's matrix_text check has the same gap. It reads once and compares plain numbers with same_value, a tolerance meant for the 16-digit text written back. It should loop over the four modes, ending on round to nearest so later checks see the normal state. In each mode it computes the expected values with strtod and compares them bit for bit through a same_bits helper. same_value stays for the written-back text. The finiteness check on what was read moves inside the loop.

Between them, the test pins down two things. The plain-form path must match the scanner exactly in every rounding mode, positives and negatives alike. And the tests themselves always leave the rounding mode at round to nearest.